The Find dialog can search the primer list, but its option to search the target sequence does nothing. Users want to find a motif in the loaded target, optionally including its reverse complement. Each hit should be highlighted in the target field, which scrolls to it and takes the focus. Find Next should step on to the next occurrence, and a message should appear when there are no more.

Right now the lazily built find dialog gets only a primer-list search callback, a has-found check and a check-found trigger. Nothing is connected for searching the target, so choosing the target option has no effect. The map view for the target panel probably already offers a findInTarget that returns a FindResult with a status, a message and a selection, and that remembers where the last hit was. So I don't need a new search routine. I need to call that one, show a non-found result as the returned message, and on a hit put the selection into the target panel's SequenceView, give it focus and call ensureCaretVisible. I will keep this in a small private helper next to the dialog construction. The dialog's third flag ("all") has no meaning for the target, so I ignore it. I set the target callback only when main_, its targetPanel() and that panel's mapView() all exist, so the helper can dereference them without further checks.

I still need to check how the dialog uses an empty return value compared with a message. The test loads "TTGGTTTACCTT", searches "acc" with the complement option on, and expects the GGT hit at start 2 with length 3 first, then ACC at 7. The map selection should match the field. A third Find Next should report "No more found occurence", leave the selection at 7, and keep CheckFound disabled, since lastFound belongs to the primer list.